The sample-rate check today exists only inside the WAV "fmt " chunk test. Files read through libsndfile, such as AIFF with an 80-bit extended rate that can be huge, infinite or NaN, are not held to the same rule. Every reader should refuse the same bad rates before it sizes anything from the rate, and the refusal should give a clear message.

Right now IsUsableFormatChunk reads the 32-bit rate and tests it inline. The rate has to be at most kHighestSampleRate, and ChooseTransformSize has to give it a size. That covers WAV headers only. The libsndfile path in the signal reader receives rates from other sources, and an AIFF COMM rate is an extended float, so it can be infinite, NaN, negative or fractional. An integer test cannot cover those. I am pulling the rule out into a single IsValidSampleRate(double), declared beside kHighestSampleRate. The chunk check will call it, and so will the command-line reader, so the bounds live in one place. Taking a double lets the AIFF value be tested before any cast.

The order of the tests matters. It must be finite, at least 0, and at most the upper bound before the cast to uint32_t, because casting inf, NaN or a negative value is undefined. After that, ChooseTransformSize rejects 0 and 1. A fractional rate is truncated for the transform-size test. Tests should cover 0, 1, 2, 768000, 768001, infinity, NaN and negative values, and should confirm that WAV chunk acceptance is unchanged.